When the RT traffic's data time is far from this computer's clock (for example, a wrong date on either side), the traffic is still played as if it were current, and nothing tells the user. Warn once per session, in the log and on the status line, so the user can check the date and time.

The TrafficReader header holds per-session, reader-thread-only state such as blockNoticeArmed. For a clock warning it needs a matching one-shot flag, clockNoticeArmed, which the reset sets back to true so that each session can warn again. On handover of a non-empty live batch, I compare dataTime with the current time less toffset in minutes. If the gap is over an hour, I log a warning and set the status line once, saying how many hours the traffic is behind or ahead. An empty batch only zeroes dataTime and is not checked.

I also need a field, refusalMessage, to keep the shown "message" of a refused live reply, since decodeLiveReply returns only the status. The outage handling probably reads that field.

A test should run the fake service a day behind. It should expect the exact "24.0 hours behind" text on the status line and in the log, appearing only once.